TIFF band reading accepts some malformed files it should reject. A file that declares zero bits per sample gets through setup. The band size check also looks at only one plane, so separate-plane images can allocate far more than libtiff's limit. Such files should be rejected cleanly.

The setup code computes `whole` from `m_bits` and then rejects bad depths. Floating-point samples must be 32 or 64 bits, and integer samples must be either a whole width or at most 16 bits. A `m_bits` of 0 passes the integer branch because it is not above 16, so a zero depth goes on into the row-size math. I want an explicit early return for zero. Next, `bandBytes` is checked against `LIBTIFF_ALLOC_LIMIT`. The later `m_bands.assign(planes, ...)` allocates that many bytes per plane, though. With `m_separate` and many samples per pixel, the real total is `planes` times larger than what was checked. Also, `bandRowBytes * m_bandRows` could overflow before the comparison.

I'll bound `bandRowBytes` by the limit divided by `m_bandRows` and then by `planes`. Dividing avoids the overflow, and the product is only formed after the check. `m_bandRows` is nonzero by then, since it falls back to `height`; I should confirm that height zero is rejected earlier. I also need to confirm `planes` can't be zero. Tests should cover a zero-bit file and a separate-plane file whose combined bands exceed the limit while one plane alone does not.